When the PBX hands out tickets, two problems creep into the call log. If the same extension redials the same number on the same trunk moments after hanging up, the second call's ticket can be merged into the first call's row, so one call vanishes. And when the PBX clock is off by an amount the program has not yet learned, a ticket never meets the live-tracked row for the same call, so the call is logged twice. Each real call should end up as exactly one row. A ticket the PBX hands out twice should still land on its own row.

Today `UneAChamadaGuardada` takes the set of rows live calls have stored or met this run. It uses that set only to keep a live call off another live call's rows. A ticket accepts any row. For each known PBX offset it shifts the ticket to the program's clock and asks `LocalizaMesmaChamada`, which returns the first row within tolerance. If nothing matches, the ticket is left at the first offset and stored as new. Nothing remembers which rows tickets produced. So on a quick redial, the second ticket falls within tolerance of the first call's row, and that row wins just by coming first. And if the PBX clock is off by an amount not yet among `RelogioPabx().Desvios()`, no offset lines the ticket up with its live row, and a duplicate is stored.

For the redial case, I'll keep a second remembered set for rows tickets stored or met. A ticket may then not take such a row, with one exception. The PBX can repeat a ticket, and the repeat must find its own row. One extension on one trunk carries one call at a time, so a row that actually shares time with the ticket (`Sobreposicao` > 0), or has the identical start and duration, is that same call. A row that only comes within the tolerance is the next call. `LocalizaMesmaChamada` will also pick the row with the greatest overlap rather than the first, and its filter will receive the whole row instead of just the code. I'm choosing this over tightening the tolerance, because the tolerance exists for genuine clock jitter between live tracking and tickets.

For the unknown offset, when no offset matches and live calls exist in this run, I fall back to `LocalizaChamadaDeslocada`. It starts from the oldest remembered live row and only accepts live rows that no ticket has met yet. It wants exactly one row with matching numbers and duration, and two candidates mean no answer. For unanswered calls it compares the ends, since live tracking logs those with 0 s when the ringing stops. The offset it reveals goes into `RelogioPabx().Aprende`, with a log line so the learned drift is visible. After that, the merge, re-pricing and recording hand-off run once, after the search, instead of inside the offset loop.

The remembered rows move into a `TLinhasLembradas` type that the header now holds twice, replacing the QSet and deque pair and the `lembraAoVivo` helper. Whatever bound the old code kept on remembered rows has to carry over into that type; I need to confirm it does. Both sets are cleared together when the database opening changes and in `Descarta`.

The rollback path needs care. Today every live row met in the batch goes into a vector and is removed when the transaction fails. A row already remembered from an earlier batch would be pushed again and then forgotten wrongly. The new `lembra` helper records a row for rollback only when it is newly remembered, and it routes the row to the live or ticket set by `DoBilhete`. Rows stored as new are remembered for both kinds, not only live ones.

The tests should pin down several things. A redial at pauses of 0, 1 and 2 seconds must meet the row it overlaps most, and a rejected row must fall back to the next best. The shifted search must report the offset, respect the starting code and the filter, reject a different length, and give nothing when two rows fit. Unanswered calls must match by their ends. At this level I'd also want a ticket handed out twice to merge with its own row, a redial's second ticket to be stored separately, and a rolled-back batch to leave earlier batches' remembered rows intact.